Two places in the host call sqlite3_exec directly, and each one handles the error message by hand: it reads the char* message, falls back to a default text when the message is null, converts it from UTF-8 and frees it. Schema creation in HostSchema does this, and so does the demo generator's helper. The duplication should go, so that every caller gets SQLite's error text through one shared path. The error messages users see must stay exactly as they are.

In HostSchema, the local `exec` runs `sqlite3_exec` on the UTF-8 bytes of the DDL. On failure it prefixes the message with "建立数据库表时出错: ", substituting "" when SQLite returns no message, and then calls `sqlite3_free`. The generator's `exec` does the same steps but uses "?" as the fallback and appends the first 80 characters of the SQL. I will move the execution, conversion and freeing into a shared `sqliteExec` in SqliteExec.h. It takes an output QString and an optional fallback text, so each caller keeps its own fallback. HostSchema passes none, which probably defaults to empty and matches the old "". The generator passes "?".

While I'm here, I will rename HostSchema's helper to `runDdl`. A file-local `exec` sitting next to a shared `sqliteExec` reads as confusing, and the new name says what the helper is for. Its only callers are `createSchema` and `createMonthTables`, and both get updated. Behaviour must not change: the return values stay the same, the prefix text stays the same, and nothing should leak. A test should feed invalid DDL and check that the error starts with the same prefix followed by SQLite's message. For the generator, a failed statement should still produce "message (sql…)".